Ending the program from the desktop does not reliably go through the normal close. Logout, kill, Ctrl+C or a closed terminal (SIGTERM, SIGINT, SIGHUP) are meant to take the same road as the window's close button. But when the signal also reaches WebKit's own processes, as a terminal or logout can do, those processes die first. The page then never gets to save. The web view's processes should hold these signals too, so the page is asked and can save. Any browser or mail program opened from a link must still end normally at logout.

Today `watch_close_signals` registers `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. Each callback calls `request_close` and returns `G_SOURCE_CONTINUE`, so a repeated signal asks the page again. That only covers our own process. WebKit's helper processes keep the default action. When a signal goes to the whole process group (Ctrl+C in a terminal) or to every process of the session (logout), the web process is probably killed outright. Then the close request has nothing to run against, and the page's final saves are lost.

Adding handlers in the children is not possible, since WebKit starts them. Instead I make `main` block the three signals before any thread exists. Every thread and every spawned process then inherits the blocked mask and holds the signals. Because they are blocked, GLib's unix signal source probably no longer sees them in our process. I therefore replace it with a watch object in its own header that picks up the pending signals, presumably on the main loop, and calls back with the signal number. `Impl` owns it as a `unique_ptr` member, so it lives as long as the app. The callback ignores the number and calls `request_close`, which keeps the "asked again, asked again" behaviour. The header comment gets updated to match.

The catch is that programs we launch inherit the mask as well. A browser or mail client opened from a link would then ignore logout. So the opener must start the desktop handler with a child-setup function that releases the signals. For a `GDesktopAppInfo` that means `g_desktop_app_info_launch_uris_as_manager`. Otherwise it falls back to `g_app_info_launch_default_for_uri`, and that fallback path still needs a look. A test should check three things. A SIGTERM to the process group leaves the web process alive and triggers the close request. A second signal asks again. A launched handler runs with the signals unblocked.